The registry's problem messages are in English. They tell the user that a settings tree could not be saved, that a file is damaged and was kept aside, or that a line failed to parse. Users of this program read Chinese, so these messages should be in Chinese. The meaning and the file names and paths they carry should stay as they are.

Today the FileRegistry problem texts and the ParseRegFile error strings are English. Examples are "registry tree QuelvarTorque is not saved: cannot create", "kept as <path>", "line N: bad dword" and "cannot be read". The tests pin those exact fragments with HasSubstr, and the parser fuzz test checks StartsWith("line "). Once the message sources are translated, every one of these expectations has to follow. Here that means the failed-save message becomes "设置 QuelvarTorque 未保存: 无法建立". The damaged-file cases move to "第 N 行: …", "已另存为 …" and "无法读取", and the parser prefix check becomes "第 ".

I keep matching on substrings rather than whole messages. That way the tests still check the tree name, paths, line numbers and the reason without tying them to the full wording. The tests should pin that the tree name and the line number still appear inside the translated text. Any other caller that compares these strings probably needs a look too.